Field help read from the run's .HLP file has to pick out topics reliably. A topic is named only by a line that begins with the .TOPIC= marker, in any letter case. Text such as "=4" inside an ordinary help line must not be taken as the start of topic 4. Each topic's text runs up to the next real marker line. Without this, users can be shown the wrong help text, or text that runs on into the next topic.

TopicHelpText takes the deck name and a topic number and returns that topic's text from the matching .HLP file. The existing test file already uses ".topic=12" and ".TOPIC = 1", so different case and spaces around the equals sign are expected to work. But topic 3 is the last topic there, so the test only checks that it runs to the end of the file. Nothing checks where topic 3 stops when another follows. Nothing checks that a body line with an "=N" inside it is left alone. I want the fixture and cases to cover both, and I will check how the parser spots marker lines and fix it if it falls short.

I add a mixed-case ".Topic=4" after topic 3, and I change topic 3's last line to "after a gap =4 m". The case for topic 3 should then return "Three\n\nafter a gap =4 m". That shows the blank line is kept, the "=4" body line is still body text, and reading stops at the marker. A new case for topic 4 should return "Four." That proves the topic is found from the marker line and not from the stray "=4". The existing cases, including the "1" prefix match finding 12 first, should stay as they are.